SizeFitsBlocks in TreeBuilder only needs to know how many blocks an inode's map names, but today it builds the whole block list to get that number. The check should give the same answer, including for looped maps, without collecting block numbers it never uses.

Today SizeFitsBlocks works out how many blocks the size needs, then calls BuildBlockList capped at that number. It keeps only the list's size and its looped flag. Every block number is pushed into a vector and then thrown away. This check probably runs for many inodes while the tree is built, so a vector that grows and is freed each time is wasted work. I want a call on VolumeReader that walks the same map and returns only the count, the capped flag and the looped flag. BuildBlockList and the count should share one walker that takes an optional vector. That keeps their rules the same, and the count cannot drift from the list's length.

The check itself does not change. If k is zero, or the map looped, or size is at most k times the block size, the answer is true. A test should compare CountBlockList with BuildBlockList's size and flags on a plain file, a file that hits the cap, and a map that loops back into itself.